The main window is tied directly to the web update window through a global pointer. It calls that window to show itself and to run the automatic startup check, so it has to include its header. The main window should only announce these events, and whoever builds the windows should wire them up. That keeps the main window unaware of web-update internals.

Today MainWindow::showUpdateWindow checks the global Formwebupdate pointer, then shows it, raises it and calls showStartButton. onStartupTimer stops the timer and calls Formwebupdate->checkAutoUpdate when the pointer is set. Both rely on the global and on including ui/updatewindow.h. The check logic is moving out of the window into an UpdateCheck object that createProgramWindows builds. So the main window should no longer know about either piece. I'll declare two signals in the header, updateWindowRequested and startupCheckDue, and emit them from these two slots. I'll drop the include and the null checks. With nothing connected, an emitted signal does nothing, which matches the old null-pointer case.

I considered passing an UpdateWindow pointer into MainWindow instead. That still couples the two, and the window is built after MainWindow anyway. createProgramWindows connects startupCheckDue to UpdateCheck::checkAutomatically and updateWindowRequested to UpdateWindow::showWithStartButton. The screenshot tool and the mainform test now find the window with findChild<UpdateWindow *>. Tests should check that the window exists as a child of Mainform and that showUpdateWindow makes it visible.